Right now a failed JPEG decode or encode reports only libjpeg's message number, for example "JPEG error #52". Users can't make sense of that without digging through libjpeg's source. The error should state in words what went wrong, the way libjpeg itself describes it, for example "JPEG error: Premature end of JPEG file". That applies everywhere these errors reach users, including picture files that fail to load.

Today the libjpeg error hook stores only the code in TErrorManager, and FailureMessage formats "JPEG error #%d" from that code. The one exception is our own TooManyScans case, which already has wording. libjpeg provides format_message, which fills the message template with its parameters. The hook has to call it before the longjmp, while the info struct and its msg_parm are still valid. So I'll keep a JMSG_LENGTH_MAX buffer in the manager, fill it only when the code is non-negative, and have FailureMessage print "JPEG error: %s". This keeps values like the bad precision 12 or component ID 9, which a table of bare code names would drop.

All the string expectations have to change with it. The picture-file tests here checked the prefix "JPEG error #", and they now check "JPEG error: ". In the other places I'll update the header comments, the ESWFError example, the CLI replace and tags tests, and the JPEG test helper CodecError. That helper should build the expected text through libjpeg's own format_message, so it stays correct for codes that take no parameters. Codes that carry values should be pinned down as exact text.